On SQLite, looking up goods by a scanned code reads the entire goods table when most goods have empty barcodes or auxiliary barcodes. A single scan should go through the indexes instead, so lookups stay fast in shops that leave those fields blank.

FindGoodsSql builds an OR of exact-match terms, one "column=?" per code column in the order list, and skips any column already covered by a containing search. After ANALYZE, SQLite's statistics show that columns like 条形码 and 辅助条码 are mostly empty strings. The planner then guesses that "barcode=?" matches nearly every row, gives up on the multi-index OR and scans all of 商品档案. PostgreSQL doesn't have this problem.

On SQLite I wrap each non-编号 term as "ID IN (SELECT ID FROM 商品档案 WHERE col=?)". As its own key list, it keeps its index whatever the statistics say. 编号 keeps its plain form, and other dialects are unchanged. The number and order of binds stay the same, so m_headBinds needs nothing new. The test fills a table with empty barcodes, runs ANALYZE, and checks that the scanned code still finds the one goods row. It also checks that EXPLAIN QUERY PLAN shows no "SCAN 商品档案" step, apart from scans of the trigram tables.